The floor program that bench/run measures charpic against no longer matches what charpic does. charpic now forces its output file and that file's folder to the disk, but the floor only writes the output file and leaves it in the page cache. The benchmark therefore credits charpic's durability cost to charpic itself instead of to the floor. The floor should pay the same price: when OUTPUT is a regular file, its contents and its folder entry must reach the disk. Devices such as /dev/null should still just be written. Standard output must stay byte-for-byte and call-for-call the same.

Today, for `replace`, the floor opens OUTPUT with `std::fopen(output, "w")`. It then walks the rows, doing an `fwrite` of each row to the file and a `put` of the same row to standard output, and finishes with `fclose`. Nothing forces the data anywhere. The file write goes through stdio buffering, interleaved with the unbuffered stdout writes. `put` is hard-wired to `STDOUT_FILENO` and loops on `write` until the whole view has gone out, exiting on a failed write or one that writes nothing.

The floor exists to be the cheapest program with the same observable work as charpic. Once charpic syncs the output file and its folder, a floor that skips the sync understates the floor. The gap between the two then looks like charpic's overhead when it is really the cost of durability. So the floor has to sync too, and the header comment should say that a durable OUTPUT is part of the floor.

I will give `put` an fd parameter, so that one helper serves both standard output and the output file. Every existing call then passes `STDOUT_FILENO`, including the argument echo in `main`, the row echo after reading, and the lines in `dilation`. A new helper will open the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, which matches what `fopen` with "w" does. It will `fstat` the descriptor, write the whole buffer with `put` in one call, and, only for a regular file, `fsync` the file, then open its folder read-only and `fsync` that too.

I could keep stdio and add `fflush` plus `fsync(fileno(out))`. But the rows are views into `data`, which is already the full recoloured picture, so a single write of `data` is cheaper and has less machinery than per-row `fwrite`. That suits a floor. It does rely on the rows covering `data` contiguously, including any line feed `rowsWithLineFeeds` adds to a last row that lacks one. That probably holds, since the function takes `data` by reference, but I need to check it. With this approach, `replace` prints every row to stdout first and then writes the file, and stdout still gets one write per row.

The folder is the path up to and including its last '/'. With no slash, `rfind` gives npos, and adding 1 wraps it to 0, so the string empties and I open ".". A path like "/x" gives "/". The regular-file check matters for `/dev/null` or a terminal as OUTPUT: they are written but not synced, and their folder (/dev) is left alone. An open or `fstat` failure reports through `perror` with the path and exits with status 1, as the `fopen` failure did. `dilation` takes no output path and writes no file, so it is unaffected apart from the new `put` signature.

A test should pin down a few things. The OUTPUT bytes from the floor must equal charpic's for the same replace, including an input whose last row lacks a line feed. Standard output must stay identical to before. An OUTPUT with no slash must land in the current folder. /dev/null as OUTPUT must succeed. An unwritable OUTPUT path must exit 1 with the path in the message. Timing in bench/run should now show the floor absorbing the sync cost.